In the main window, the keyboard has no clear home. When the window opens, nothing ensures that the tap button has focus, so a key meant for tapping can land in a text field. Once a field has focus, there is no quick way to give it back to the button. The Tab order through host, effects, macro, the credits link and the button is not set on purpose. The tap button should hold focus from the start. Escape or Return in a field, or a click beside the fields, should return focus to it. Tab should cycle through the fields, the link and the button. When there is no credits link, it should not be a tab stop.

ContentView builds its credits label with a local makeCredits helper, which the about dialog duplicates. That label always holds a link and is never kept as a member. The view never sets initial focus or a tab order. It does not watch the line edits for keys. It ignores mouse presses on its own background. As a result, focus lands wherever Qt's default chain puts it, and tapping by keyboard depends on the operator clicking the button first.

I'll keep the credits label as a member, credits_, built through a shared makeCreditsLabel in Credits.h. The constructor gains a creditsLink parameter that defaults to creditsUrl(), which lets a test build the view without a link. Focus goes to the tap button at construction. I'll install this view as an event filter on the three fields. Escape, Return or Enter sends focus back to the button. Each edit already reaches the controller keystroke by keystroke, so leaving a field loses nothing and needs no revert. An override of mousePressEvent covers clicks on the view outside the fields. The tab chain runs host, effects, macro, then credits and the button. Any widget whose focusPolicy is Qt::NoFocus is skipped, so a credits label without a link drops out of the chain. The button then wraps back to host. I'd rather use an explicit chain than rely on creation order, because creation order silently shifts when the layout changes.

Tests should pin down several things. The button holds focus after show. Escape and Return in each field return focus to it without changing the text. A click beside the fields does the same. Tabbing visits the widgets in the stated order, both with a link and without one.